The event output is a process-wide global today. Tests reroute it with setEventSink and have to remember to reset it to null afterwards. Any test that forgets, or that runs alongside another, can take or lose another test's lines. The state event and server info are also tied to the global config. I want the event output to be an ordinary object that each caller owns and passes down. Then a test can build its own output, collect the lines, and drop it at the end, with no shared state leaking between tests.

Right now emit writes through a file-static mutex, emitMu, and a global sink, gSink. setEventSink swaps the sink and lockEventsForExit holds that same mutex. The Lines helper in this test file installs a sink in its constructor and clears it in its destructor. measure(...) emits through the global, so any Lines in scope catches lines from whatever is measuring at that moment. This only works because tests run one at a time and always clean up. The workers and bonded-load tests rely on the same pattern and call setEventSink(nullptr) by hand, the workers tests in the test body and the bonded-load tests in teardown.

The fix the code points to is to keep the global and add a guard object that resets it. That still leaves a single shared sink. Instead I make the output a non-copyable class that holds its own mutex and sink, with emit, lockForExit and setSink as members. Callers such as measure, directTestOn and bondedTestOn then take a reference to it. With no global, there is nothing to reset. A test's output lives as long as the test. Lines can simply own one as a public member and point the sink at its own vector, and the destructor goes away. emitState and serverInfo read the global config and last result, so they come out of this file. They probably belong with whatever now owns the state, since the provisioning fixture reaches events through state_->events().

One edge case is member order in Lines. The sink lambda captures this and locks mu_. Because events is declared before mu_ and lines_, it is destroyed after them. Measure returns before the test ends, though, so no emit should arrive during teardown. Still, I'll mark lines_ as guarded by mu_ so the intent is clear. A null sink still means standard output, and I'll say so in the header. lockForExit now locks only this instance, so whatever does the exit path has to call it on the process's real output.

Every measure call in this file gains lines.events as its first argument. The other callers in the workers, bonded and state-fixture tests need the same threading. The existing assertions should keep holding: a line per interval under steady load, no lines when the load returns at once, and the phase lasting until the load returns. Since nothing global is left, those assertions now also show that lines reach only the output that was passed in.